The rules for what counts as a click, and which image or picture a handler sees while each pointer event is raised, are pinned down separately in the check button, shape and text box test files. Each file uses its own step notation and its own harness. These rules are meant to hold for every pointer-driven control, so the per-control copies drift apart and leave gaps. Bring these cases into the shared, script-driven pointer test table so that every control is checked against the same scripts. Keep each control's specific expectations, such as the check button's hover image and the shape's repaint before MouseOut.

The check button file has two tests of its own. ALeftPressAndItsReleaseOverTheControlClick drives a small step language: dN and uN, o for a release beside the control, wN for a double-click press, and x for CaptureLost. It counts Click and MouseDown and checks Value. It also checks that a repeated move after the capture ends does not restore the hover image until a real move arrives. EachEventSeesTheImageShownForIt records ShownImage alongside each raised event. The shape and text box files carry close relatives of these tests, each with its own notation and harness.

The shared Bench already has a script language that covers in and out moves, dN and uN, enabling, focus and an "L" switch that annotates each line with the control's shown look. It is the natural home for these cases, but it cannot yet express them. Right now it sets e.MouseMove to nullptr, so moves never reach the log. The site's Refresh does nothing, so the shape's "repaint" before MouseOut cannot be seen. Only focus requests have a log pointer. There is also no way to move over the control at a second point, and the check button's "real move" case needs exactly that.

I prefer to extend the bench rather than keep the per-file tests. Merging them into one file would still leave three step languages in use. Several things change in the bench. The site's log pointer becomes general, recording focus and repaint once a script uses "f". MouseMove stays wired to the recorder but is filtered out unless annotation is on, so existing scripts keep their logs unchanged. A "near" step moves to kInX − 10, which is still inside the control but at a different point. Annotation gains a Picture() suffix, empty by default and "/CurPicture" for NShape, so the shape's picture and its fill both show on one line. The column comment for the script has to mention "near".

There are edge cases to preserve when moving the rows. A second press of a double-click makes no click, and neither does a release after CaptureLost. A right-button press and release makes no click. A left press with the right button pressed and released in between still clicks once. The shape's Click should still see the pressed fill, because a look's colours are applied after the handler. The system's repeated move after capture, including one sent with the button held, should not bring back hover. The text box rows depend on TxtClick following each release, so the bench probably needs that for NTextBox. I still need to check that.

The new rows should pin down, per control, the order and annotation of MouseMove, MouseDown, MouseUp, Click and MouseOut. They should cover the click and no-click scripts listed above, and for the shape, the "repaint" line before MouseOut. Once the rows pass, the removed tests are fully covered.